The cashier window has three problems. Its text inputs take more than a database statement can carry, because their limits do not count whole characters. The cashier's login is not recorded the way the main program records it. And if the first ticket cannot be opened at start, for example because the database is busy, the cashier field stays blank. Each input should hold only what can be stored, the login should be logged, and the cashier's name should always show, with the next scan opening the ticket.

Right now showEvent starts the ticket inside WjRunAction and only afterwards copies m_ticket->Cashier into edCzy. If Start fails, for instance because the number update on WJ_SYS_BH is refused, the action stops before that copy, so edCzy is left empty. I'll fill edCzy from CurCzy->CzyName first and then call Start. The name comes from the session, not from a ticket that may not exist. A failed start then shows only its own message, and the next scan opens the ticket. The first-tick timer already sets the title. I'll add the login record there through CurCzy->CheckLogRedord, also wrapped in WjRunAction so a database failure is reported and not thrown. The name is oddly spelled, but I call it as it stands.

For the input limits, I'll run the shared char-limit pass over the central widget before the loop that installs the window's event filter. At that point every QLineEdit already exists. Inputs with a validator, and inputs already marked as limited, are left alone. The other forms get the same pass, so this window should match them.

A test should block the first WJ_SYS_BH update while the window opens. It should then check four things: exactly one "新的小票未能打开" message appears, edCzy still holds the operator, edBillNo is empty, and a scan afterwards opens the ticket with no message.